The simulation core reaches into the Qt panel through a control interface, and widgets like RadioGroup must implement it. This couples the simulator to the UI. The simulator should take its inputs per tick and hand back a frame that the panel displays, so it no longer needs panel widgets.

Today RadioGroup inherits both QGroupBox and cofdm::IRadioGroup from cofdm/controls.h. It overrides ItemIndex() only to forward to its own itemIndex(), so the simulator can read the selected option through the interface. The form builds cofdm::Simulator from panelControls() and calls calculsequence() with no arguments. That means the simulation depends on live widget pointers. It also makes the receiver window read simulator_->State() after the tick.

I am reversing that dependency. The simulator gets built with no arguments, and calculsequence takes view_->inputs() and returns a cofdm::Frame. A PanelView shows that frame. tickCompleted carries the frame to the receiver window, and the carrier LEDs are refreshed after ToggleCarrier. The readout numbering moves out of the form, into readout_numbers. Because the simulator no longer reads panel widgets, RadioGroup no longer needs the interface base or the ItemIndex override, and it can drop the controls.h include. Its itemIndex property, signal and the -1 state for "nothing checked" stay as they are. The view probably needs to map -1 to a sensible input. I still need to check whether cofdm/controls.h and the other I* interfaces can go entirely. A test should check that a given set of panel inputs produces the same frame without any widgets present.